The threat search misses a common kind of forced win by fours. About half of the renju VCF book problems need a four that also blocks the defender's own counter-four, and the threat tree never generates that move, so these wins go unproved. The same gap hides a defender's forced block that is itself a double four. The search should find these wins, with and without threes. The deadline test, which has to stop a threat search partway through, should keep exercising a search that is actually long.

Today dbSearch hands both modes straight to threatSearch. That tree grows no threat while the defender holds a five point, so any win that depends on making a four which also blocks a counter-four is invisible to it. The plan in dbSearch is to try the fours first, played out move by move, and to fall back to threatSearch with threes only when that fails. Node counts are summed unless the cache answered, and the threat search's own probe decides whether a cached fours-only "no" can answer a search with threes.

This changes what the deadline test in this file can rely on. The fours pass is short and always runs to its end. So when the threat search is cut off at the deadline, the fours pass may already have stored its "no" for this position. The cache check therefore has to accept one thing besides a missing entry: an entry with foursOnly == 1 and result == 0. A win, or any result marked as coming from threes, must still fail the check.

The cases also need filtering. A problem that is won by fours alone now finishes inside the fours pass and never reaches the part of the search that the deadline stops, so I skip cases where the new winsByFours helper succeeds. The search trees left are smaller, so I probably have to lower the dbMax floor from 512 to 300 to still collect three cases. The remaining expectations stay as they are: stopped() is set, the line still holds one move, and clearing stop lets winsByThrees succeed again. The counter tests in the other files move to the new node counts.